The graphics layer can only wrap a device context and describe abstract pictures. There is no font, brush or pen, no way to draw lines, shapes or text on a canvas, and no in-memory bitmap whose pixels can be read and written. There is also no holder that owns a picture and reports when it changes. The toolbar's image list needs to grey out disabled images pixel by pixel, and the PNG picture class needs a surface to draw on. These canvas, font, bitmap and picture facilities are wanted so both can be built on the class layer.

Today this header declares the platform handle aliases, the colour helpers, a plain TRect with its Rect constructor, a TCanvas that only stores an unowned DC handle, the abstract TGraphic and the extension-keyed picture registry. Nothing can draw, and nothing owns a bitmap. The image list I am writing needs to render an image into a 32-bit work bitmap through that bitmap's own canvas. It then walks the rows, rewrites each non-black pixel to a lightened grey and copies the result with black as the transparent key. That needs a bitmap type with a DC, a handle and a ScanLine. The PNG drawing work needs the same surface and a picture holder.

The geometry types belong lower down, because canvases, controls and events will all want points and rectangles. I am moving TRect out of this header into Types.h and including it here, along with Events.h for TNotifyEvent. Polygon takes TPoint, so that probably comes from Types.h as well. Anything that relied on getting TRect only from this header still compiles through the include.

TFont keeps a description (name, height, style, colour) and makes its platform handle lazily on first use. That keeps the host build free of GDI, which only needs DeleteFontHandle to do nothing. Each setter frees the handle only when the value really differs, so repeated assignments do not churn GDI objects. Colour does not touch the handle, because text colour goes into the DC rather than into the font. Assign copies name, height and style through the setters and returns early for self-assignment. A non-font source falls back to TPersistent::Assign. TFont is non-copyable because it owns a handle. That makes TCanvas non-copyable too, and I still need to check whether any code copies a canvas by value. Brush and pen stay plain structs. The canvas puts all three into the DC on every drawing call instead of caching selections, which is simpler and avoids stale objects. TextOut is a macro name on Windows, so the text call has to be named WriteText.

TBitmap is a top-down 32-bit DIB section with its own memory DC, selected into that DC and restored on release. New or resized bitmaps start black with alpha 0. The greying loop depends on that, since it skips pure-black pixels as background. Toolbar bitmaps are work surfaces, so LoadFromStream and SaveToStream raise EInvalidOperation rather than pretending to support a format.

TPicture owns one graphic and fires OnChange on replacement, assignment or an explicit Changed. LoadFromFile splits off the text after the last dot; a name with no dot gives an empty extension. LoadFromStream throws EConvertError when no class is registered for the extension. Assign cannot clone a graphic polymorphically because TGraphic has no clone. So it finds the registered factory whose product has the same ClassName, writes the source into a memory stream, rewinds it and loads a fresh instance. If no factory matches, it throws EConvertError. A null source or an empty picture empties this one. Probing each factory creates a throwaway object, but registries are tiny. A virtual clone on every graphic class would be the alternative, and I prefer not to force that on every graphic class.

Tests should pin down the following. Changing a font's name, height or style drops its handle, while setting the same value or the colour does not. Font Assign copies all four fields. Picture Assign from nullptr and from an empty picture both empty the target and fire OnChange. Assigning a graphic of an unregistered class throws EConvertError. An unknown extension raises EConvertError with its message. A new TBitmap reads as zero bytes through ScanLine. TBitmap's stream methods raise. On Windows, drawing tests should check the pixels against the blend formula.